When creating a new system database fails partway, for example while running one of the initial schema statements, a half-built database is left behind at the given location. Because an existing file is never overwritten, retrying the same creation then fails, and someone has to find and delete the leftover by hand. A failed creation should leave nothing behind, and it should still report the original error so the caller knows what went wrong.

Today CreateSystemDatabase asks db::Database to create the Firebird database. It then opens a Database with the INTRBASE driver and runs each statement of kVersion0 through a Query. If the connect or any statement throws, the exception leaves the function and the freshly created database stays where it is. I want to catch anything thrown after creation succeeds, discard the database, and rethrow the original exception. A failure inside createFirebirdDatabase itself stays outside the try, so nothing is dropped that this call did not make.

The natural way to discard is to let the engine drop the database. So I add Database::dropFirebirdDatabase, which opens a connection and calls a new dropDatabase on it. The Firebird connection implements that by closing cursors, rolling back any open transaction and dropping the attachment. DiscardSystemDatabase must not throw, because it runs inside a catch block. It therefore swallows std::exception from the drop. The engine may be unable to open a database damaged before its first page was written. As a fallback I delete the file, but only when QFileInfo says the name is an absolute path. A host:path name does not refer to a local file, so I leave it alone rather than guess.

The scoped Database d must be destroyed before the drop so its attachment is gone. Keeping it inside the try block does that. A test should make a schema statement fail, then check that the exception comes through and that nothing remains at the path, so a second create succeeds.